When marvessa-cli is interrupted or asked to terminate during a job, it should end with a clear "stopped" message and a distinct exit code. Today it does not: the signal also reaches any office process the CLI started, so the job often fails with that office's error and the generic job-failure code. Scripts then cannot tell a deliberate stop from a real failure.

Right now main ignores SIGPIPE, sets the offscreen platform, and runs the command. Any std::exception other than the bad-arguments case is printed as-is and mapped to Cli::JobFailed. A stop signal leaves no mark of its own here. When the user presses Ctrl-C, the office process we launched probably gets the signal too and dies. The Word layer then throws an ordinary exception, and the stop is reported as a job failure.

I'll install the stop-signal watching early in main, right next to the SIGPIPE handling. In the generic exception handler I'll check Cli::stopRequested() before printing. If a stop was requested, the signal decides the outcome: print "marvessa-cli <name>: stopped" and return Cli::kStoppedExitCode. I won't try to recognise office-failure exceptions by their message, because whatever exception a stop happens to cause, the recorded signal is the reliable fact. The bad-arguments branch stays as it is. stopsignals.h and joberror.h provide these helpers and the exit code, so their definitions still need a look. A test should send SIGINT or SIGTERM during a job and check both the stopped exit code and the message, including the case where the office dies first.